When there is no start script, the built-in block game is the whole game. If its first stage fails to load, the user sees an error box, but the program still exits with code 0. A start that failed should exit with 1, as the out-of-memory path already does. A later stage failing to load, or a block game that a script started, should still exit with 0.

Today the block game shows its own error box when a stage does not load, and the game system never hears about it. The exit code stays 0. That is wrong only in one case: the start script is empty, so the block game is the entire game, and the failure is on its first stage. In that case nothing was played. I will give the game system a public way to be told each stage load result. A private flag records whether any stage has loaded yet. ExitCode becomes 1 only for a failure that comes before any successful load and when EnvPath.StartScript is empty.

I keep this decision in the game system, not in the block game. The block game does not know about start scripts or exit codes. It only forwards the result through its host, CBlockGameHost, and the block game code that calls the host still needs a look. Once a stage has loaded, the flag stays set, so a later failure cannot change the exit code. A test should cover three cases: the first stage fails with no start script (exit 1), a stage loads and then a later one fails (exit 0), and the first stage fails when a start script is set (exit 0).